A stretch fit saved as JSON part-way through its passes does not come back exactly as it was written: on reading, the axes are worked out again from the statistics and options instead of being taken from the document. A fit resumed from a saved document, for example from Python, should continue exactly like the uninterrupted one.

Today ReadStretchFitJson, once past the statistics pass and for any method but Target, rebuilds f.Axes by calling detail::AxesInWorkingOrder on the read statistics and options, then overwrites only Map and reads Fraction. The band order and sample type the document carries in carrier.Order and carrier.Type are ignored. If the recomputed order ever differs from what the writer used, the resumed passes work on different axes. It also drags EnginePrivate.h into the file-format code. I would rather fill the axes from the document: Bands from n, Type, all MaxBands entries of Order copied, Map, Options and Statistics, with std::copy (hence including algorithm) and no engine helper.

Target fits and fits still in the statistics pass keep skipping the axes as now. A test should write a fit after its statistics pass, read it back, check that order, map, fraction, options and statistics all match, and check that finishing the read fit gives the same transform as finishing the original. Empty(), which now keeps the statistics once past that pass, is probably relevant to the same resumption and deserves a check too.